The RSSP simulator gives tests no way to see or control HTTP keep-alive connections. Tests of client reconnection logic need a control endpoint, POST /control/connections/close-idle, that drops the idle kept-alive connections and reports how many it closed. The request log should also show which connection carried each request.

ControlInterface handles the /control/ endpoints: failure injection, the request log and PIN setup. It holds a reference to RsspService alongside its own mutex, injected failures and request log. The HTTPS server that owns the sockets is built in main after the control interface, and its request handler closes over the control interface. So the control interface cannot hold the server directly without a circular dependency at construction. I give it a std::function<int()> closer, set by a setter once the server exists. main binds it to server.closeIdleConnections(). That keeps ControlInterface free of any server type, and the header only needs <functional>.

If no closer is set, the endpoint answers {"closed": 0} and does not fail, so unit tests that build the interface alone still work. HttpRequest needs a connection field, and the log listing emits it. The server must fill it in and must provide closeIdleConnections; both still need a look. A test should pin that two requests on one kept-alive socket log the same connection id. After close-idle returns a count of 1, the next request should log a new id.